The settings window only lets people pick a font, a font size, a single text colour and a transparency for the captions. People who rely on captions need more control. They want a separate colour for the translation line, an optional outline around the text, a choice of background behind each line with its own opacity, and an option to mask profanity. The font size and transparency sliders also give screen readers meaningless step indexes as their values, not points and percent. All of these settings should be adjustable and should be read out correctly by assistive technology.

Today the settings view header exposes only the text colour button among the appearance controls. chooseColor takes no argument, so it can only ever write the one text colour. The font size slider runs over step indexes from 0 to a fixed count, and fontSizePosition and fontSizeAt convert between those indexes and points. The transparency slider has 1000 steps. A screen reader announces those raw positions, which mean nothing to the listener. I want the slider values to be the quantities themselves: points between the smallest and largest font size, and percent for transparency. Then fontSizeAt has to snap any dragged value to the nearest tick and clamp it to the range. The valueChanged handler should push an off-tick value back onto the tick and store only when the value is already a tick, so a drag does not write intermediate sizes.

For the new options I am giving chooseColor a SettingsKey<QColor>, so the text colour and translation colour buttons share one dialog path. The outline and background settings are both string enums shown in combo boxes. A makeChoice helper builds a box from text/value pairs, writes the chosen value and records the box with its key in m_choices, so showStoredValues can restore every box in one loop. Hand-writing each combo would duplicate that sync logic. I am also adding accessors for the new widgets so tests can reach them.

The overlay window has to use the new keys: outline, line boxes with the chosen opacity, translation colour, and masking through a per-language profanity filter. Tests should pin down that fontSizePosition and fontSizeAt round-trip, that values off a tick snap to it, that values out of range clamp to the ends, that each combo writes and reflects the stored value, and that each colour button writes only its own key.